In batch mode, if `--log` points at the grid file or at the input or output point file, creating the log empties that file, which destroys the user's data. The run should refuse to start in that case, with a clear error and a "cannot run" exit.

Today `runBatch` creates a `ProgramFiles` for logging and calls `createLogAt(options.logPath)` whenever a log path is given. According to the comment I'm adding, creating the log truncates it. So `--log` naming the grid or a point file wipes that file before it is ever read or written. The check has to happen before `createLogAt`. If I checked afterwards, the damage would already be done.

I compare the log path against `gridPath`, `inputPath` and `outputPath`. I skip empty entries and "-", which stands for a stream and not a file. I use `sameFile` and not string equality, so different spellings of one path are probably caught too, though I still need to confirm how `sameFile` handles paths that don't exist yet, such as a new output file. On a match I print "Error: the log file must not be the grid or a point file." and return `kExitCannotRun`. Tests in the exit-two table should cover log equal to input and log equal to grid.